The grade page's tab carries the hint "Leistungsdaten des aktuellen Abschnitts", but the hint is not tied to the tab itself. It should appear only while the mouse is over that tab, and disappear as soon as the pointer moves off it, for example to empty tab-bar space beside it. Otherwise it pops up where it describes nothing and confuses users.

In the `TFWLQ` window, `pcWLQ` is a tab widget. Its first tab holds the grade page, and the hint text is probably stored as a plain tooltip on `pcWLQ`. That makes it show over the whole widget rather than just the tab. I want the tooltip on `pcWLQ` to be set while the pointer is inside `tabRect(0)` of its `tabBar()`, and cleared whenever the pointer is elsewhere. That means reacting to mouse moves on the tab bar, probably through an event filter. The bar needs mouse tracking switched on so that button-less moves reach it in real use. A Leave event on the bar should also clear the text, so the hint does not stay behind when the pointer exits entirely. `QTabBar::setTabToolTip` looks like the obvious alternative. I keep the text on `pcWLQ`'s own `toolTip()` because code elsewhere may read it there, though that still needs a look.

The test builds `TFWLQ(false)`, shows it, and sends synthetic `MouseMove` events straight to the tab bar. It checks that the tooltip equals the hint at the centre of tab 0. It then checks that the tooltip is empty at 40 pixels right of that tab's right edge, on the same row. The test needs the `QMouseEvent` and `QTabWidget` headers. Since `sendEvent` bypasses mouse tracking, the test does not prove tracking is on, so I have to set that deliberately.